After reading a configuration from the device, undoing the read, and then saving to a file, a redo brings the read configuration back already tied to that file and counted as saved. Saving it again would overwrite the file without asking. Each undo state should remember which file, if any, its configuration belongs to. A save should only claim the states that share that file, so a redone read still belongs to no file until it is saved under a name.

Right now each history Entry carries only a title and a savedText, and setIdentity overwrites both on every entry after a save. That is the bug. A save made before a read, or after undoing one, stamps the file's title and saved text onto the read's states too. Redo then shows the read as that file and unmodified. The file path isn't part of a state at all, so the document can't restore it on undo or redo. I'll add pathName to Entry, plus a fromDevice mark on states a read creates.

setIdentity will take the path as well. Instead of touching every entry, it finds a range: from the nearest fromDevice entry at or before m_at (or entry 0), up to but not including the next fromDevice entry after m_at. So a save never crosses a read boundary in either direction. A read state itself lies inside the range when it is current or the last read behind the current state, which is what we want when the read's own result gets saved.

The spin-join path in push must also carry pathName over, or a joined click would keep a stale file. The callers need updating too: they must pass the path and set fromDevice on reads. That code still needs a look. The empty-history case should return early.

The test should cover this sequence: save as a, read, undo, save as a, redo. The title must still be the read's. Then save as b, and check that undo gives a, unmodified, and redo gives b, unmodified.